Looking up an address's balance or its unspent outputs currently decodes every output in the UTXO set to find those paid to one P2PKH public-key hash. That cost grows with the whole chain, not with the address, and it makes wallet and RPC queries slow. We want these lookups to touch only the address's own unspent outputs. They must keep the documented order (by txid, then output index) and stay consistent as blocks are applied. The full scan should remain available as a reference for checking the results.

Today `Balance` and `GetUTXOsByAddress` both go through `forEachPaidTo`. It walks every record under `kUtxoPrefix`, decodes it and compares the script with the P2PKH script built for the hash. The store has no key that groups unspent outputs by address. The existing `ai/` index is keyed by hash20, then height, then txid. It serves history, not a per-outpoint unspent set, so it cannot tell which outputs are still unspent. I need a separate key family. In this header that means a prefix, a fixed-size key, and a prefix for the walk.

The key is "ua/" + hash20 + txid + u32 BE index. That is 3+20+32+4 = 59 bytes, and the walk prefix "ua/" + hash20 is 23 bytes. Because the index is big-endian, byte order matches numeric order. So a walk over the 23-byte prefix returns entries by txid and then index, with no sorting. I also need a fixed key recording the block the index was last brought up to date with, so a stale index can probably be detected. The prefixes must not collide. "ua/" does not start with "u/", so walks over UTXO records never see index entries. "ua-tip" does not start with "ua/". I still need to check that no other fixed key starts with either of them.

Beyond this header, the key builders need implementing, and `AddBlockToBatch` has to delete entries for spent outputs, put entries for created outputs, and mark the tip. Disconnect and undo paths also need a look. Tests should pin the exact key bytes, that the prefix is a leading slice of the key, index ordering across the byte boundary, and that the indexed lookup equals the full scan after applying blocks.